The test sources have drifted from the project's clang-format style. In the aggregate processor tests, and in the file-edit-watcher, document-search and storage-location-factory tests, many lines run past the configured column limit. Some one-line functions and constructors are not laid out the way the formatter lays them out, and include blocks are not grouped or ordered the way it expects. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The wanted result is that these test files already match the formatter's output, with no change to test behaviour.

The aggregate processor test file works, but several statements in it are longer than the formatter accepts. One is the `setProperty("logger", ...)` chain inside the `Processors` helper's `get`. Another is the one-line body of `documents()`. There are also a number of `QVERIFY(processors.process(...))` calls with inline `QJsonObject` initialiser lists, in `createsThenUpdates`, `documentAnnouncesItsTextBlobOnce`, `documentFlag`, `companyDisplayName` and `locationCoordinatesAndZipCode`. The same goes for the `updateDocument` call in `documentStoredHashEmptyComparesTheLocalFile`, the `logger->matching(...)` comparison in `documentNamedByItsFileOrRefused`, and the "own name" row in `locationName_data`. Anyone who runs clang-format on the file gets a pile of unrelated rewrapping in their working tree. That is the whole problem. Nothing here is a logic bug.

The fix is simply to accept the formatter's output rather than hand-wrap to some other style. Hand-wrapping would just drift again. For example, I could keep `documents()` on one line by shortening the cast, or give the long `QVERIFY` arguments named locals. Either way the code would still not be what clang-format emits the next time someone touches the file. So I take the formatter's layout as it comes, even where it looks a little odd. Two cases stand out. In the `QCOMPARE` in `documentNamedByItsFileOrRefused`, `f.logger` ends up on its own line with `->matching(...)` and `.size()` indented under it. In `documentWithUnsafeFileFactsIsRefused`, the formatter rewraps an existing multi-line call differently, moving the whole initialiser list onto the next line. I still accept both.

The edge to watch is that only whitespace and line breaks move. Every string literal, such as the "ERROR Both document name and fileName are empty. Cannot process document: " prefix concatenated with the compact JSON, has to stay byte-identical. So does every fact key like "document/content-ocr" or "company.name/display". A formatter can split long string literals if that option is enabled. These literals appear to be kept whole, and I must confirm that none was broken, since a split could change a compared log message.

The other test files get the same treatment, so the tree is consistent in one pass. In the file-edit-watcher test, `FlakyBlobStorage`'s constructor and `storeFile` get proper braces, and the long `addDocument` signature is wrapped. The `safeFileNames_data` rows are split with one streamed string literal per line, apparently the formatter's habit for chains of adjacent literals, except the row that streams a `QString` expression. In the document-search test, the long `context(...)` signature, several `newRow` lines and the `scalar(...)` comparisons are wrapped. That file's includes are also reordered, so `searchfixture.h` now sorts after `search/searchqueries.h` in a single block. The file-edit-watcher test loses the blank line between the Qt headers and `<cstdio>`. That include change is worth a second look. The main-header-first convention no longer holds for the search fixture, and it should probably still compile, because the fixture header ought to be self-contained. The storage-location-factory test gets its `showError` override and long data rows wrapped as well.

Other source files probably have the same drift. I should run the formatter over the rest of the test tree and the sources, so the next feature change does not drag in formatting noise again. That can be a separate sweep if it turns out to be large.

There is no new behaviour to test. What needs pinning down is that the suites still build and pass unchanged, and that running clang-format on these files afterwards is a no-op. If the project has, or gains, a format check in CI, that check is what keeps this from regressing.